Startup code in the registration and definitions routines builds its own fallbacks instead of using the shared platform services that the rest of the runtime relies on. The registry lookup for the install path uses a project-local root name rather than the standard current-user key. The program folder is computed ad hoc, with its own default when the current folder is unavailable. Both should go through the common file and registry services, so startup resolves these paths the same way as everything else.

In REJESTRUJ, when the executable is not found in the program folder, I read "InstPath" from "Software\\Zelvora Vintrel\\" through QUERYREGISTRY and trim it. Today the root is passed as RegistryRoot::CurrentUser. I want it to be HKEY_CURRENT_USER, the key the registry service probably expects, so this call matches other callers. That the value is used only when it names an existing folder that can be made current stays the same. In DEFINICJE, KatalogProgramu is now set from os::currentFolder(), falling back to "." when no folder comes back. I'll replace that with CURDIREX() from the files service. This means including platform/services/Files.h. It is a better choice than keeping the local optional-and-fallback logic, because the helper is the project's shared way to get the current folder.

One thing I still need to check is what CURDIREX returns when the current folder can't be read. The old code gave "." in that case, so I need to confirm the helper keeps some usable value. Otherwise subfolder(programFolder, kExecutableName) in REJESTRUJ could be built from an empty string. A test should cover two things. First, that KatalogProgramu equals the current folder after DEFINICJE. Second, that the registry fallback still reads InstPath under the current-user root.